When the editor transmits a map to the KEL device or receives one from it, nothing keeps a record of what was sent or got. If the device's contents are later overwritten or lost, there is no way back to an earlier state. Each completed transfer should be kept in a device history: the map, its direction, the port, and the time. Only as many entries as the History Size setting allows should be kept. A declined or cancelled transfer should add nothing. If the history cannot be written, the transfer itself must still count as done.

Right now CKelMidi::OnTransmit and OnReceive run the transfer under a ListeningPause, store the outcome in lastOutcome_, and stop there. I want a small shared step that runs only when lastOutcome_ is TransferOutcome::Completed. It passes the document to the session-level history code, along with the direction, the device name and the configured size. The device name comes from output_ for a transmit and from input_ for a receive. The size comes from CAppSettings::HistorySize on the store. I use std::time for the timestamp so the core needs no Qt clock. Keeping the writing in the session layer means the command-line tool can record its own transfers in the same folder the same way. For the same reason, the folder comes from HistoryFolder() and not from a GUI path.

A failed write must not turn a completed transfer into an error, and I don't want a modal box after a transfer that worked. So on failure I put a status-bar message that names the file cause. I guard that on mainWindow_ still existing. A test should cover several things. A completed transmit and a completed receive each add an entry with the right direction, port, title and records, and the received records have their twin codes folded. A declined transmit and a receive cancelled while waiting add nothing. Going past the size drops the oldest entries. Recording a receive leaves the document's current path untouched.